When a raw .pam, .pgm or .ppm result is saved with the same layout as the image, the host first copies every pixel of the input file into the output file. It then maps the output into memory and touches each page on worker threads before the filter can change anything. That is a whole extra pass over the data, plus a mapping that can fail or stall on the host's thread. The filter's output should go straight into the output file, in whatever order the filter produces it, with a clear message when a write or read-back fails.

Today MapImageFileForWriting checks that the target extension holds the pixels as the image does and that there is no alpha plane. It writes the Netpbm header and then streams the input file's pixels through a buffer of up to 1 MiB into `out`. After that it maps the whole output with `out.Map` and calls `workpool::TouchPages` so that the host thread does not stop on first-write faults. The caller changes the returned pointer in place and commits. Every byte is therefore written twice, once as the copy and once by the filter, and the host pays for a mapping. That mapping is one more way to fail, and the null result folds all of these failures together.

The run code can now send output rectangles to a store. It keeps the pre-run pixels as `sourceRows` and tracks which rows the store already holds. Rows not yet stored are read from the source, and others are read back from the store. Given that, the output file does not need the original pixels copied into it first. It only needs somewhere to put rows at the right offsets. I will replace the function with one that writes the header and returns a small RowStore over `out`. That store writes and reads rows at `header.size() + y * rowBytes` using `WriteAt` and `ReadAt`. The `FilePixels` argument goes away, because the original pixels now reach the run through `RunOptions::original`. The `pixels.file` check goes with it, and so do the workpool include, the copy loop and the page touching.

I am not keeping the mapping with the store wrapping it. The point is to avoid both the upfront copy and the page faults, and plain positioned writes do that without needing the file's full size reserved in memory. Rows may arrive in any order, such as tiles written last-first and then read back, so the store must support reads of rows it wrote earlier. That is why it needs `ReadAt` as well as `WriteAt`.

For errors, the store reports through `Error()`. If `out` has failed, the message is "cannot write <path>: " followed by `WriteErrorText`. If a read-back failed, it says what was written could not be read back. Otherwise the message is empty. The null return now means that the file needs another layout or that the header could not be written. The case of a header write failing also returns null, so I keep that path. The header comment must be updated, and the caller must build the store, pass it and the original pixels to RunFilter, and commit only after every row is there. The caller still needs checking to make sure it no longer opens `out` afresh on the old failure paths.

Tests should run the filter once into an in-memory image and once through an in-memory store. They should cover several steerings (plain, bands, shift, tiles), grey and RGB, both host loop and advanceState, and padded rows. They should require identical bytes, nonzero writes, and reads for tiles. They should also make the n-th write fail and check that the failure surfaces as an error.